Writing a very large board is slow because every entity is checked one after another before serialization. The check should run across parts of the board at once. When the board is invalid, the error must still name the first faulty entity in document order, not whichever part fails first.

serializeBoard validates each entity one at a time before writing. For a board of hundreds of thousands of entities that is a long single-threaded pass, so I want to split the entities into slices and check the slices at the same time. The catch is error reporting. Today the reported problem is naturally the first one in the document, such as "entities[N].w: a size must not be…" or "entities[N].f: no file has number …". With slices running together, whichever slice finishes first would win. So each slice should record its earliest failure along with its index, and the caller should report the one with the lowest index. Slices after an already-known earlier failure could probably be skipped.

The test builds a 400,000-entity board from kSample. It first puts a bad width at 390,000 and checks that index is named. It then adds a bad file number at 150,000, which lies in an earlier slice, and checks that the error now names 150,000 instead.